The local SOCKS listener accepts every connection and serves each one with no limit. A client that connects and never finishes its greeting or request holds its socket and task forever. Any local program can open enough of these to run the process out of descriptors, and then the engine's own requests fail. Allowed destinations are also matched by host name only, so a CONNECT may name any port on an allowed host. I want three things. Stalled handshakes should time out. The number of handshaking and open connections should be bounded, with room kept for this process's own clients. Each allowed host should be reachable at exactly one port.

Right now acceptLoop takes each accepted socket and co_spawns serveSocksClient on it unconditionally. That coroutine reads the greeting and the request with plain async_read calls and has no deadline, so a peer that sends half a greeting keeps the socket and the coroutine frame alive for as long as it likes. The admission check is an any_of over allowedHosts using equalsIgnoringAsciiCase on the host. The port is parsed but never checked against anything.

There are two needs here. The first is bounded cost: the listener is open to every local program, so a flood of idle connections should not be able to starve the engine of descriptors or stop its own tunnelled requests. The second is reach. An allowed host should be reachable only at the port it was configured for, so the allow-list entry becomes a host-and-port pair and the match compares both.

For the timeout, I could race each read against a timer using the awaitable operators the file already includes. That would mean wrapping every read in the handshake, though. It is simpler to arm one steady_timer whose handler closes the socket, because that ends whatever read is in progress with an error that the existing try block already handles. A small guard owns the timer and a shared flag. Calling end() cancels the timer, sets the flag so a handler that has already been queued does nothing, and runs a callback saying the handshake is over. I call end() on every path that leaves the handshake: before the no-method and not-supported refusals, right after the port is read, and from the guard's destructor for exceptions.

For the bounds, I keep three counters in State: connections still handshaking, open connections within the bounds, and connections admitted from the reserve. They are touched only on the executor thread. The counts belong to an Admission object created at accept time, not when the coroutine starts, so the accept loop sees the new totals immediately. A shared_ptr to it is held by the serving coroutine and by the handshake-done callback, and its destructor gives back whatever it still holds. Past maxHandshakes or maxConnections, a connection is kept only if the reserve has room and the peer is a socket of this process. Any other connection is closed at once, so a flood costs nothing beyond the bounds. Reserved connections do not count toward handshaking, but they still get the deadline. A failure from remote_endpoint also means an immediate close.

To recognise our own clients, I look for the accepted connection's remote endpoint among the local addresses of this process's sockets. I do that by walking /proc/self/fd and calling getsockname on each entry, taking IPv4 and IPv6 families only. This only runs past the bounds, so its cost is acceptable. On platforms other than Linux it returns false, which simply means no reserve.

Several other pieces have to follow. The header needs the target pair, a limits struct with defaults, and start taking an optional limits argument. serveSocksClient gets the timeout and the callback. Whatever calls start, probably the tunnel code, has to pass a port with each host, and I still need to check those callers. The existing refusal tests need ports: the allowed host at another port should be refused, and so should a second allowed host at the first one's port. I also want a test where a handshake stalled past a short timeout gets closed while a prompt one relays. A bounds test should show that foreign connections past the limit are closed at once while in-process ones are still served. A forked child probably serves as the foreign process there.